When a window's needed size exceeds the screen, it opens clipped to the available room. Its pages then scroll, and the scroll bar takes space beside or below the content, so the content no longer fits whole. The finder's list also opens too narrow to show a line whole. Windows should open with room for that scroll bar, and the finder should open wide enough for a full list line wherever the screen allows.

Today OpeningSize takes the window's sizeHint, expanded to its minimumSizeHint, and bounds it to the available room less a margin. If the hint is taller than the room, the height is clamped and the page scroll area shows a vertical bar. That bar eats width the hint never counted, so content that was meant to fit across now gets squeezed or scrolls sideways. The same thing happens in the other direction, where a too-wide window gains a horizontal bar and loses height. I ask the style for PM_ScrollBarExtent, add a small allowance, and widen the size when the height overflows, and make it taller when the width overflows. The result is still bounded to the room, because I only add the extra before that clamp. Giving the scroll areas a fixed bar policy would be another way, but that changes how the pages look on large screens.

The finder needs two changes. Its list needs a width hint for one full line, which SetWidthFor appears to supply. OpenAtNeededSize must also run after FormCreate, so that the ratio limits already show their numbers when the size is taken. A test should check that at the opening size the list's horizontal scroll bar maximum is zero, and that it still shows at least ten lines.